Resetting the decoder tables before a decode sets the transform table's low and high filter pointers to null. If a table was read outside a decode and left filter arrays allocated, those arrays are dropped and leak. The reset should release any such arrays instead of discarding them.

Right now reset_decoder_tables clears the defined flags on the Huffman slots, on the quant table and on both halves of the transform table. It then writes nullptr into transform_table.lofilt and transform_table.hifilt. The comment says no filter arrays are held there because every decode releases them. That holds within a decode, but a transform table can also be read on its own, outside a decode, and that read may leave lofilt or hifilt pointing at heap arrays. Setting the pointers to null loses those arrays for good.

The fix is to call free_transform_filters, which presumably frees whatever is present and nulls the pointers. Using it keeps one place that knows how the filters are owned, instead of freeing them inline here. I still need to check that it handles null pointers, since after a normal decode both will already be null. I also need to correct the comment. A test should read a transform table outside a decode, run a decode, and check that no allocation leaks.